Reading a stored file that turns out to be a pipe, device or socket can hang the program or pull in endless bytes, and the program's own INI stores read files separately with their own errors. Only regular files should be read: anything else is refused at once with error 75, and a description saying what the name actually is.

Today readBytes resolves the Windows path and does a plain open with O_RDONLY. Only after that open does it call fstat, and it refuses only a folder, with PathFileAccess. Opening a FIFO that has no writer blocks inside open itself. A character device opens fine and readAll may never stop. loadIniFile keeps its own open/read loop and throws std::system_error. So there are two read paths with two error styles, and both share the same gap. I want a single native-path reader that WholeFileRead, InputFile and the INI store all call. It opens with O_NONBLOCK so that a pipe cannot stall, uses fstat on the descriptor it already holds, and refuses anything that is not S_ISREG. The refusal is 75, with words naming a folder, pipe, device, socket or special file. After the check it clears O_NONBLOCK before reading. Checking the descriptor rather than doing an lstat first means a link to a regular file still reads.

Missing-file errors should stay as they are: 53 for a missing file and 76 for a missing parent folder. loadIniFile then has to map 53 and 76 to an empty store and rethrow anything else as platform::Error, so its header comment needs updating. The header for this file needs the new declaration and an updated comment on error 75. A test should run through each unreadable kind via WholeFileRead, InputFile and the native reader. It should check that the kind gives 75, or 70 where there is no permission, that the description matches, and that the file is left unchanged. It should also check that a symlink to a regular file reads, and that missing paths give 53 and 76.